JSON Feed titles are plain text by definition, but we read them as HTML. When a feed's title contains something like "<b>", "<i>" or "&amp;", the studied rule and the running chain drop the tag or decode the entity, so the titles we show differ from the ones the feed's readers see. Titles in other JSON pages that do carry HTML (for example escaped <span> markup) must still be cleaned up as they are now. A rule learned from a JSON Feed should show its titles exactly as written, with only the JSON escapes undone and white space collapsed. Users should also be able to switch this on or off for a rule by hand.

When studying a JSON page, FindJsonRecords turns every candidate string into what the chain will show through ShownString. Today that always calls ShownText with json_strings set: JSON escapes undone, tags dropped, entities decoded once, white space collapsed. That suits APIs that embed HTML in their strings, but a JSON Feed's title is plain text, so "&#8216;" or "<i>" ought to stay literal. Both the example matching (ShownTitleFits) and the record's shown_title go through this one function, and the chain's PostOfMatch makes the same ShownText call. So the fix must change both places in step, and the learned rule must carry the choice to the chain. Otherwise a title learned one way is shown another way.

I can't simply treat all JSON as plain text. The existing chain test with escaped span markup expects the markup stripped. Guessing per string from its content would be fragile. The JSON Feed format names itself, so I decide once per document. If the root node is an object whose "version" child is a string and its raw text contains "jsonfeed.org", the titles are plain. I then thread that flag through every ShownString call and record it on the RecordList as plain_titles. The rule writer copies it into RuleRow, ChainRuleFromRow copies it into ChainRule, and it joins the rule settings list, the switches table and the editor as a checkbox. A new PlainText only undoes JSON escapes and collapses white space.

Edge cases include a root that is an array, a non-string "version", and a feed nested deeper; none of these count as plain. A test should pin down that a plain-titles rule shows "Café &#8216;x&#8217; <i>" unchanged apart from collapsed spaces. Studying a JSON Feed should set the flag, and an ordinary JSON page should not.